When two seats of a shared database save the same customer, document or payment at the same moment, the loser gets a raw, generic statement error. It looks like a fault, even though nothing is wrong and a retry would succeed. On a server database, two seats can also both decide a record is absent and both add it, for example two payments for the same customer and date. A save that collides with another seat should instead be reported plainly as "someone else saved this just now, nothing was stored, try again." Each check followed by its write must behave as a single step across seats.

Today `run` and `runDirect` both take the driver's error text and throw `statementError(sql, detail)`, so every failed statement becomes a plain statement failure. `userMessage` has nothing for it beyond the generic `Kind::Statement` fallthrough. A unique-key violation on either engine is reported the same way, and so are a PostgreSQL serialisation failure (40001) and a deadlock (40P01). Yet all of these just mean another seat got there first, the transaction is rolled back, and the user can repeat the action. I want a distinct kind, a new `Conflict` entry in `DatabaseError::Kind`, with its own Japanese message saying that another terminal saved the same data, nothing was stored, and the user should try again.

Classification keeps the whole `QSqlError` rather than just its text and checks `nativeErrorCode()`. PostgreSQL gives SQLSTATE 23505, 40001 or 40P01. SQLite's extended codes 2067 (unique) and 1555 (primary key) identify key violations. The driver may report only primary code 19, which covers any constraint, so I fall back to the "UNIQUE constraint failed" text to keep NOT NULL or CHECK failures out of the conflict path. `statementError` has to accept the kind as a third argument, and its other callers still need a look.

Conflicts only surface once the write is attempted, and some tables, such as 売掛 for payments, have no key a second insert would hit. So I also want a way to serialise "is it there?" with the write that follows. I can't lock a row with SELECT … FOR UPDATE when it doesn't exist yet. A transaction-scoped advisory lock on a text key covers the absent case and is released automatically at commit or rollback. I let the server hash the key with `hashtextextended(?, 0)` rather than hashing in the client, so every seat gets the same 64-bit value; a collision only causes extra waiting. `lockKey` refuses to run outside a transaction, because a transaction-scoped lock taken there would mean nothing. It does nothing on SQLite, where the file has one seat. The save paths for customers, documents and payments, probably via the stamp-claiming helper, need to take the lock first.

Tests should pin down several things. A duplicate insert on SQLite must throw with the new kind, and a NOT NULL violation must stay `Statement`. `lockKey` must throw when no transaction is open and must return quietly inside one on SQLite. `userMessage` must return the new text for the new kind. On a server, a second transaction taking the same key should block until the first one ends.